Several test files each build their own copy of the expected JSON envelope line. There are local Envelope helpers, a Line helper, and repeated copies of the default instructions and the next-action texts. These copies can drift apart from one another and from what the CLI actually prints. The tests should share one source for expected envelope lines, so a change to the envelope format is made in a single place.

This guidance end-to-end test defines a file-local Envelope(data, command). It concatenates the ok flag, kExpectedDefaultInstructions, the data, a meta object with the command and truncated false, a null error and a trailing newline. The in-process guidance test has an identical copy. Other tests spell out the same shape in different ways: the me test has its own Line helper, and the doctor test has literal next-action strings. Every copy has to be kept byte-exact by hand.

I'll move success-line construction into a shared support header, expected_envelopes.h, and call SuccessLine(command, data) here. The argument order is now command first, so I need to swap the call sites carefully. Once the local helper is gone, guidance_expected_texts.h is still needed for kExpectedUpdateText and the data constants. The test should keep pinning the exact bytes and exit zero for plain update, update --json and agent guide --json. If SuccessLine reproduces the old string exactly, the expectations are unchanged.